The atomic output has three gaps. A dangling symbolic link as the target is not followed, so the link itself gets replaced by a regular file. A read-only output file is quietly replaced, although cp and sox refuse to do that. A loop of links is not reported as such. Also, when a tool starts with standard input, output or error closed, an output file can take one of those numbers, and stray writes then land in it. Each case should behave the way users expect.

The target is resolved with realpath, and when realpath fails it falls back to the target name itself. For a dangling link that means the temporary file is renamed over the link. I can't use realpath there, because it gives up on a name that doesn't exist yet. So I follow the links by hand with lstat and readlink, resolving relative ones from their link's folder. The walk stops after a fixed number of hops, as the kernel does. A chain of two links ending in a missing file should make the file at the far end, leave the link in place, and report replaces as false. A loop fails stat with ELOOP, and I report that as EXIT_FAILED with the system's message. In atomic_open, a regular file with no write bit at all, or one access says this user cannot write (EACCES), is refused with "is read-only; not overwritten". That applies to the superuser too, to match cp.

For the standard streams, each closed descriptor 0–2 gets /dev/null opened the wrong way round, so that any use of it still fails. Windows needs the same using NUL. Each tool's main calls this first. The header comments need to list the new refusals. The tests should check the dangling chain, a 0444 file, and a loop: the chain gets its file where it points, and the other two are refused with the right errno and leave nothing behind.